The vCard benchmarks spell out three raw file operations inline inside their timing loops: reading a whole file plainly, writing bytes plainly over a file, and the durable write (new file, sync, rename over the old one). Because of this, the measured baselines are hard to read and cannot easily be reused by other benchmarks. These operations should live once in the shared bench support header, where any benchmark can call them, and the benchmark results should stay the same.

Each of the vCard baselines carries its own system-call code. BM_VCardLinesBaseline builds the string from an ifstream. BM_VCardPlainWriteBaseline uses fopen, fwrite and fclose. BM_VCardWriteBaseline opens a ".new" sibling, then writes, fsyncs, closes and renames it over durable.vcf, skipping with "the durable write failed" when any step fails. The shared bench header already holds helpers next to the folder class, so I'll put small inline functions there that do exactly the same calls, in the same order and with the same flags. That way the timings don't shift. The durable helper returns a bool, so the benchmark can still call SkipWithError and break. It derives the ".new" path from the target by string append, which yields the same durable.vcf.new as before. The plain write keeps its lack of error checking, because that is the cost being compared against.

The header needs cstdio, fcntl.h, unistd.h, fstream, iterator, string and string_view. The benchmark file can then drop cstdio, fcntl.h and unistd.h. It probably still needs fstream and iterator for other code, which is worth checking. The functions are inline because the header is included wherever they're needed. To verify, I'd run the three baselines and confirm that they still run and report no skip.